A fixture in the show knows its library fixture and its patch, but it holds no live value for any of its parameters. Nothing it does reaches DMX output. Highlight mode only flips a global flag and lights nothing. Selecting or deselecting a fixture in highlight mode changes nothing, and the fixture's Status never moves. A fixture also never registers as a user of the universes its channels land on, so deleting a universe or the fixture leaves no trace to clean up.

Fixtures should carry real per-parameter values that can be highlighted, set to default, tested, set directly, locked and released, with fades that honour the ControlFadeTime preference. Status should show the winning layer. Patch, undo, load and universe changes should keep all of this consistent. Without this, the control features that sit on fixtures cannot work.

Today a fixture binds a library fixture, builds its multi-patch property and copies the standard parameter indexes, and that is all. `RefreshPatch` only calls `CopyParameterIndexes`. The static `HighlightSelected` and `UnhighlightSelected` only set `g_HighlightOn`, and `RemoveUniverse` is an empty stub. The destructor deals with the network partner item but nothing else. There is no object standing between a library parameter and a DMX channel, so there is nothing to hold a layer, a fade or a level.

I will give the fixture a vector of parameter values (`tbFixtureParameter`), one per library parameter, rebuilt in `CreateParameters` from the bound library fixture. The order of work in `SetLibraryFixture` matters. The old values must let their channels go while the old patch still places them, so I release them before `m_Patch.Create`. A freshly created patch places nothing, so releasing after it would leave stale levels on the wire. Releasing means walking the values last to first, clearing the layers, fade and direct level, and calling `Output`. `CreateParameters` releases again, which is harmless once the layers are zero. It then deletes the old values and rebuilds. After that `CopyParameterIndexes` runs and every value re-resolves its patch. I considered letting the patch property drive output itself. But layers, fades and test state are per parameter, and the parameter already knows its library definition, so the fixture owning the values is the cleaner split.

Universe bookkeeping needs care. Parameter values keep the fixture a user of their universe through `UseUniverse`, which calls `AddUser` and records the universe once. When no value uses a universe any more, the fixture drops it only if no patch part still names it by ID and type. Otherwise a fixture whose patch names a universe would stop being its user. `CreateParameters` applies the same rule to the universes it had before the rebuild. `RemoveUniverse` now tells each value to forget the universe and takes it off the list. The destructor removes the fixture from every remaining universe before it deletes the values, and the values' destructors probably release their own channels.

The control entry points share one shape. An index of -1 means every parameter, and any other out-of-range index touches no parameter. A fade of -1 means the ControlFadeTime preference, scaled by 1000 into milliseconds. `m_FadeTimeLeft` keeps the longest pending fade, so `OnTimer` ticks the values only while a fade runs or a test is active. Releasing all parameters resets the test state. `UpdateStatus` takes the largest active layer, capped through `GetActiveLayer(255)`, and notifies listeners only when Status changes. In highlight mode, `HighlightSelected` and `UnhighlightSelected` walk the pool's selected fixtures. A `SetSelected` override adds or drops the highlight as the selection changes.

Other pieces have to follow. The header declares all of this and includes the parameter class. A loaded fixture must re-resolve its values, so a `LoadExtraXml` override copies the indexes and updates the patch. Undo and redo of the multi-patch property have to tell the owner, as a grid edit does, or the values would keep placing channels the patch no longer has. The network item gains a take-over channel hook that writes nothing yet. `GetUniqueID` returns the smallest unused fixture ID at or above the start, stopping at UINT32_MAX.

Tests should pin down several cases. Rebinding a library fixture clears the old channels before the new patch exists. A universe named by a patch part stays in use after its last value is gone. Deleting the fixture leaves no universe user behind. Index -1 and a bad index behave as described. Status changes fire exactly one notification. Undoing a patch edit moves output to the restored channels.